The check that a stamp's number really appears in the file only accepts long long and unsigned long long. A number of another integer type, such as int, long or unsigned, does not compile cleanly. Any integer type should be checkable the same way, by the digits of its magnitude.

Today `Written` has two overloads. The signed one takes the magnitude by casting to unsigned long long and negating when the value is below zero, so even the most negative value comes out right. The unsigned one searches for the plain decimal digits. A narrower or differently sized type, like int or unsigned int, converts equally well to either parameter type, so the call is ambiguous and fails to compile. That probably blocks stamp fields of other widths in `StampWritten`. I could add overloads per type or cast at each call site. Instead I fold both into one template over the number type. It casts to unsigned long long and negates only when `value < 0`, so every integer type goes through the same path.

For unsigned types that test is always false and may only draw a warning. For signed types, wrap-around negation still gives the correct magnitude at the minimum value. Tests should cover zero, negative minimums of int and long long, the unsigned maximum, and int and unsigned fields.